Two of the codec and URL-parsing tests are harder to read than they should be. In the ParseUrl table, one row is split across two string literals in the middle of its expected values, so it cannot be read or edited as a single entry. The per-row check is also written as a separate callable that is declared first and invoked later. Separately, the test for readers and writers at their buffer bounds also asserts the byte order that was written, which is outside what that test is meant to pin down. I want both tests tidied with the same URL coverage kept.

The ParseUrl test holds a lambda, `check`, that takes one row from a `|`-separated table. Inside it, every `@` is expanded into 250 `h` characters. The URL is parsed and the returned protocol, host, port, app and play path are rebuilt into a string, with `-` for anything not set. That string is compared with the row, and the three allocated parts are freed. After the lambda comes an `std::istringstream` over the table and a `getline` loop that calls `check(row)`. So the reader meets the logic before the data it runs on, and the lambda adds a layer that does nothing else. The table has its own flaw: the entry `rtmp://h:/a/s 0 h 1935 a s` is split, with `a ` ending one literal and `s|` alone on the next line. Adjacent literals concatenate, so it works, but it is easy to damage when editing.

My plan is to put the stream first, reflow the literals so that every row sits whole inside one literal, and move the lambda's body straight into the `for (std::string row; std::getline(rows, row, '|');)` loop. I considered keeping the lambda and only reordering, but it exists only to be called from that one loop. Inlining it makes the test read top to bottom: data first, then checks.

Inlining changes what some statements mean, so the body needs a careful look. A `return` inside the lambda would skip one row. In the loop body it would end the whole test, and it would have to become `continue`. The same goes for any `ASSERT_*` macro, which returns from the enclosing function: inside the lambda it abandons a row, but in the test body it abandons all remaining rows. Where a row must be skipped on failure, `EXPECT_*` or `continue` is needed. The `row` variable also changes from a by-value parameter to the loop variable. The `@` replacement still works on a string the loop owns, so that is fine.

The reflow itself must not change any byte of the table. Several rows depend on exact whitespace. `rtmp://h/a/.flv 0 h - a ` ends in a space before its `|`, which marks an empty play path. `rtmp://h/ 0 h -  -` and `rtmp://@@/ 0 - -  -` have two spaces, which mark an empty app. The last row has no trailing `|`. I will compare the joined string before and after, or at least count the rows, so that none is lost or merged. After the loop, the test continues unchanged with the null-URL checks: `ParseUrl(nullptr, ...)` returns false and resets `protocol` from 9 to 0.

In the bounds test, the `WriteUInt32LE` lines check that a 3-byte buffer gets 0 bytes written and a 4-byte buffer gets 4. The next line also compares the written bytes with the little-endian order. That line is about content, not bounds, so I am dropping it and keeping the two return-value checks. Before I do, I want to confirm that another test, probably a round-trip or encoding test, still checks the byte order of `WriteUInt32LE`. If none does, that assertion should move there instead of disappearing.

No production code changes here. The tests should still do what they do now: every row is checked independently, the expanded 250-character host rows still check the long-host handling, and the bounds test still fixes the return values of writers and readers when the buffer is one byte short or exactly large enough.